In the limiter's processing loop, three single-statement if bodies each sit on a separate line under their condition. The rest of the code base is moving to a one-line style for these short conditionals. This spot should match so the code reads uniformly and style tools stop flagging it. The limiter's behaviour must not change.

Three places in Limiter::process put a short if body on its own line. The first is the early break when the back of the minimum queue holds a gain below wanted. The second is the release smoothing applied when g is at or above m_smoothedGain. The third is the final m_reductionDb update, guarded by frames > 0. Each has exactly one statement and no braces. I am joining each condition and its statement onto one line. This matches the compact style the project seems to favour, and the lines stay short enough to read.

I could add braces instead, but that adds lines and goes the other way from the style wanted here. This is purely a layout change. The conditions, the comparisons (< wanted, >= m_smoothedGain, gain < 1.0f) and the arithmetic all stay exactly the same. Nothing else in the file needs to change. The existing limiter tests, if any, should produce identical output before and after. A golden-output comparison on a fixed input buffer would confirm that no behaviour moved.